A BMP file that is cut short currently loads as if it were fine. Qt's reader fills the missing rows with black and reports success, so the user sees a damaged picture with no warning. Loading such a file should fail, with an error saying the file is shorter than its header says.

Today the Bmp case in Decode hands the bytes straight to DecodeWithQt. Qt's BMP reader accepts a truncated pixel array and pads the missing rows with black, so LoadPicture returns ok() for a half-written file. I can't count on Qt's result, so before decoding I want a check that compares the real byte count against what the headers promise. The file header gives a total size at offset 2, which may be 0 to mean "not given", and a pixel-data offset at 10. The minimum I need is the larger of those two. For uncompressed (0) and bitfields (3) images with a positive width and bit depth, I can also compute the row stride, padded to 4 bytes, and multiply it by the absolute height, because top-down images store height as a negative number. That covers files whose size field is zero. RLE and other compressions don't give a predictable length, so for those I rely on the larger of the declared size and the pixel-data offset. A file too short to hold both headers, or one that doesn't start with "BM", is passed on to Qt, which reports its own error.

The test should encode a pattern as BMP and confirm the whole file loads. Then it should cut the file to 50%, 90% and 99.9% and check each result fails with "shorter than its header says". Finally it should zero bytes 2–5 and check that the unsized file still loads while cutting ten bytes from it is refused.